Several start-up and shut-down gaps need closing. New users get no guided tour, even though the app is meant to offer one at each launch until a tour is played to its end or skipped. A tour cut short by quitting must be offered again, and its demonstration session must never reach the saved sessions. Sessions restored from an agent that is not followed in this run never go away. Claude Code sessions should show their real context window. Terminal and configuration lookups for hook agents should stay off the main thread.

At launch, `applicationDidFinishLaunching` starts the hook intake, the OpenCode intake and the glance. Everything else is still a placeholder comment, including the introduction, which was meant to start unless "IntroMoviePlayed" is set. The dispatcher is built with only a tap sound and a jumper, so it has nothing to forward an answer on a demonstration session to. In `startHookIntake`, each `HookAdapter` gets the clock, scheduler, transcript watcher, dispatcher and terminal binder, and nothing more. So it cannot be pointed at our worker pool, and it never learns Claude Code's context windows.

For the tour, I add an `Introduction` member built from the services, the store and the sound player. The dispatcher holds a pointer to its director, so member order matters. The introduction must be declared after `m_soundPlayer` and before `m_dispatcher`, or the dispatcher would point at an unconstructed object. Launch then calls `m_intro.startIfNotPlayed()` after the glance, where the old comment reserved its slot. The notch window manager and status item remain as comments around it. In `applicationWillTerminate`, I call the director's `shutDown()` before `cancelPendingSave` and `saveNow`. That ordering is the point: the demonstration session has to be gone before the final save, and an interrupted tour is not marked as played, so it comes back next launch. Whether `shutDown` really removes the demo session and leaves the played flag untouched still needs a look in the introduction code.

The lingering sessions come from restoration. The store brings back sessions of every agent, but probably only the adapter that serves an engine ever sweeps that engine's sessions. An engine that is switched off, or OpenCode when its adapter was not made, leaves its restored sessions in the list forever. I could teach each adapter to sweep foreign sessions, but no adapter exists for exactly the engines in question. Instead a separate `UnservedSessionSweep` gets the store, clock, scheduler and the set of served engine names. I build that set from the keys of `m_gateway->adapters()`, plus "opencode" when `m_openCode` exists. This relies on `m_gateway` always existing once `startHookIntake` has run, so `startUnservedSweep` must come after both intakes. It is stopped at termination alongside the other timers.

For Claude Code, I construct a `ContextLimits` from `m_services.paths.claudeSettings()` only when the engine kind is `claudeCode`. Other engines get no limits and fall back to the default window unless a session used more. Passing `&m_services.workers` lets the adapter do its terminal lookups and configuration reads on our pool rather than Qt's global one. The adapter's own changes (`DecisionReply`, the reducer, the housekeeping owner) live elsewhere and only need these two new services fields.

Edge cases include a restored session belonging to an engine that is served under a different name than the gateway key. The served set must use the same strings the sessions carry, which still needs checking, especially for "opencode". Another is quitting before the tour has begun, where `shutDown` must be harmless. A third is the OpenCode adapter now binding terminals asynchronously: its callback skips sessions already bound or gone, so a late result never overwrites anything.

Tests should pin down several things. A restored stale session of an engine with no adapter is swept, while one of a served engine is left to its adapter. "opencode" counts as served only when its adapter exists. The introduction starts when no tour has been played and not afterwards. Terminating mid-tour saves no demonstration session and offers the tour again. Only the Claude Code adapter receives context limits.